Several drawing tools (circle arc, centre-radius circle, line, axis line, box, parallelogram, polygon) each repeat the same first-click steps: record the taken point, set the anchor, show the start cross, and mark one point as input. These copies drift apart and invite bugs. The first click should behave identically everywhere, defined in one place.

In ClickArcStart, the first click takes a point via TakePoint with PickFilter(). It copies p.x and p.y into X[0] and Y[0], sets anchor and corner to p.view, shows the cross through ShowCross on CrossA, and sets InputPointCount to 1. The same five steps appear in ClickCentreRadius, in the line tool's ClickLine and ClickAxisLine, and in the poly tool's AddBox, AddParallelogram and AddPolygon. The only real differences are how the cross is drawn: ShowCross, ShowStartCross, or cross_.Clear/AddCross/Show with xorColor. I'll put this in a shared StartAt helper in tools/StartPoint.h. It takes the tool, the view, the TakenPoint and the figure to draw the cross into, either figures_[CrossA] or cross_. Passing the figure lets every caller keep its own cross object without needing a common base method.

The prompt and the step flags (stepMarksShown, previewShown, polygonPreviewShown) stay with each caller. Whatever the axis-line tool does with MessageBeep stays with it too. I need to check that the helper draws the cross the same way ShowCross and ShowStartCross did before, including the colour. Tests should confirm that after the first click each sub-mode has one input point, the anchor is at the picked spot, and the cross is visible. A fixture like LineToolOnReference, which selects a sub-mode over a reference line, fits that check.